The comment above PutColumn says that text, numerals and blocks are all drawn through it. That no longer matches how it is meant to be used: it should only handle columns that run off the frame or wrap. The comment should say this, so readers are not misled about where drawing happens.

PutColumn draws up to 64 rows of one column at once. Bit k of `rows` selects pixel (x, y + k), and the row is counted in 8 bits, so it can wrap. Each selected pixel takes `litMode` or `unlitMode` depending on the matching bit of `lit`. The function is inline so that modes known at the call site fold away. The declaration next to it covers starting from a row past the frame, where only rows wrapping past 255 land. The header still describes PutColumn as the general path for text, numerals and blocks. I intend it to serve only the clipped or wrapping case, with columns that sit fully inside the frame probably drawn some other way.

I only reword the purpose clause. The bit layout, the mode semantics and the reason for inlining stay as they are. I still need to check the text, numeral and block drawers to confirm they reach PutColumn only when a column leaves the frame or wraps. Otherwise the new wording would be just as wrong as the old. A comment has no behaviour to test. A useful test would be that in-frame, off-frame and wrapping columns give the same pixels as PutPixel applied row by row.